When the K-values come from a speciation that has only converged to its own tolerance, the damped successive substitution in the TP flash cannot get below that noise floor. It grinds on to the step limit while the answer only jitters. I want it to stop once progress has genuinely stalled at a small change, and I want Python callers to be able to control this.

The substitution loop in substitute computes err as the largest |ln K_new/K_old| and keeps going until err drops below tol or the step count runs out. Damping only shrinks w when err fails to fall below 0.9 of the last value. When the K-values carry noise from a speciation solved to a looser tolerance, err can settle into a band above tol. The loop then spends every remaining step moving the answer around inside that noise. Raising tol would also loosen the clean cases, so I'd rather detect the stall directly. I track the smallest err seen so far and count steps since it was set. Once that count reaches stall_steps, and err is also under stall_tol, I accept the new K and n and break, the same way the converged path commits kn.

The check runs only when stall_steps > 0 and err is not already below tol, so the default of 0 leaves existing callers unchanged. A NaN err never sets a new low and never passes the err < stall_tol test, so it can't trigger the stall exit. The option fields and their defaults go in SubstitutionOptions, and substitution_method takes and forwards both new parameters. Any Python callers probably need updating for the new arguments. A test should show that noisy K-values end early once the stall condition holds, and that stall_steps = 0 gives the old iteration count.